Each table's per-thread owning handles are named with a leading underscore followed by a capital letter (for example _Hide_Access_MARCAS), and C++ reserves such names for the implementation. Rename them consistently across every table and the framework tests, with behaviour left exactly as it is.

Every table header declares an extern thread_local pair of unique_ptr globals, one for HideAccess and one for HideRelate, next to the raw Access_X and Relate_X pointers. These owners are named _Hide_Access_X and _Hide_Relate_X. A leading underscore plus an uppercase letter is reserved in C++, so these identifiers are technically ill-formed and could clash with implementation macros. The obvious fix of just dropping the underscore does not work, because Hide_Access_X and Hide_Relate_X are already the type aliases for these objects. I'll use Access_X_Owner and Relate_X_Owner instead. That pairs each owner with the raw pointer it backs and says plainly that it holds ownership.

The definitions and each refs() body have to change together with the headers. This covers MARCAS, ITEMS, ARTICULO, CABECERA and PRODUCTOS, and also the hand-written PARENT and CHILD tables in the framework test. refs() passes the values to TableRefs by position, so TableRefs itself should not need to change. I still need to search for any other code that uses the old names. Beyond a clean build, the existing manager and relation tests should keep passing unchanged.